When a control is accepted in a window-manager form that holds a toolbar, the toolbar's current target has to see that event before the form's buttons handle it. A target may turn the accepted control into a navigation request through the form's VCR request slot. A cancelling button should then withdraw that request, and a completing button should leave it in place. Today this ordering is not guaranteed or covered by a test, so navigation can be lost or can survive a cancel.

The procedure exposes a VCRREQUEST pointer, and a ToolbarTarget gets TakeEvent with that request slot and the WindowManager. The order that matters is this: the accepted control is recorded first, the current toolbar target reacts next, and only then does the pressed button settle the response. If the target runs after the button, or not at all, a navigation request set by the target could survive a cancel. It could also never be set when the button completes. I still need to check the accept path in the form to see where the toolbar's current target is called relative to the button handling. I will move that call ahead of the buttons if needed.

The test has to pin down the sequence and the result. I will use a target whose TakeEvent logs the control it sees through CurrentEvent() and the form's DEAD value, then writes kToolbarDown into the request. After the cancel button (control 3) is pressed, the log should start with "TakeAccepted 3" and then "target 3 dead 0". That shows the target ran right after acceptance, on the same control, while the form was not dead.

I will run two cases from one table so the only difference is the button's response. With RequestCancelled, the VCR request must end at 0, because the cancel withdrew it. With RequestCompleted, it must stay kToolbarDown. In both cases the procedure's stored response must match the button's. I assert at least two log entries before indexing, so an ordering failure is reported cleanly.